An area series can be drawn in many ways: flat or in 3D, as plain segments, as stairs (normal or inverted), as one whole path, as a smoothed curve, with or without its line and pointers, and stacked. Whatever the combination, the filled area should come out in the series' own colour. Today nothing checks that across these modes, so a drawing path that fills with the wrong colour, or skips the fill entirely, could slip through. I want every one of these modes to reliably paint its fill in the series colour.

The area tests already have what I need. Add<TAreaSeries> builds a series from X and Y values, Paint renders the chart, Canvas->GetRecords() lists what was drawn, and SeriesColor is the expected fill colour. The existing tests check clicks and gallery variants, but none goes through the drawing modes and looks at colour. Each mode probably takes its own route: segments, stairs, the whole-path style, the curve style, 3D faces and stacking. A fill colour bug in any one of them would stay hidden.

I'll write one table-driven test rather than eight separate ones. Each case sets View3D, Stairs, InvertedStairs, DrawLine, pointer visibility, the draw style and the multi-area mode, then paints. I free the series at the end of each case so that stacking and leftover points do not carry into the next one. The test sets View3D on the chart in every case, so the 3D setting does not leak either. I do not pin exact record counts. Those differ a lot between modes, and in 3D some faces are probably darkened. The line tests show a dark colour built with ApplyDark for steep planes. So I only require at least one fill record in exactly SeriesColor. I accept FillPolygon, FillRect and FillPath, because different modes likely use different primitives. The case name goes into the failure message, so a failing case points straight to the mode.

There are edge cases. Inverted stairs only matter when stairs are on, so that case sets both. Stacked mode with a single series should still fill. One caveat: in the cases with pointers visible, the pointers themselves might draw filled shapes in the series colour, which would make the check weaker there. For now I keep those cases simple and may tighten them later.